The header that turns statement parameters into text, and several adapters and logging spots, depend on the PostgreSQL client library only to print numbers. They should not need that library for this. Number text should still be locale-independent and keep each value's own type.

Today `real` in the statement parameter header writes a finite, non-zero value with `pqxx::to_string` and then swaps any comma for a point. It returns NULL for NaN or infinite values and "0" for either zero. Because the header includes `<pqxx/pqxx>`, everything that builds parameters pulls in the client library. The same holds for the adapters, module settings, status and RUL code, and result printing, which only use it to log or store a number. I want one shared routine, `number_text` in the func area, that gives the text of a value's own type with a decimal point, and I want every one of those call sites to use it. Then the library include can leave these files, and `<algorithm>` can leave this header.

The NaN, infinity and zero handling in `real` stays as it is, so only the finite non-zero path changes. A test should pin down that a float and a double of the same value keep their own precision, and that the text uses a point even under a comma locale. It should also check that negative zero still gives "0". The status code still swaps commas after the call. That swap becomes redundant but does no harm, and it needs a look.